When the machine has no OpenGL, the program shows an error box "No OpenGL installed!" during start-up and greys out the View 3D menu item. A start without a screen (offscreen, no display) then hangs waiting for a box nobody can answer. Start-up must not depend on anyone being there to answer. The 3D view should still be the only thing lost. The menu item should stay usable, and the operator should get the "No OpenGL installed!" error when they try to open the view. The window should then stay closed.

Today TA3DForm::InitOpenGL works out glAvailable_ and, when it is false, calls ShowMessage with the error right away. That happens inside FormCreate, which CreateAllForms calls during start-up. CreateAllForms then checks GLAvailable() and disables the "View3DItem" action. So a machine without OpenGL always hits a modal box before the main window is even usable. On a headless start that box can block start-up for good.

The root cause is that the notice is tied to creation, not to use. The simplest fix is to keep InitOpenGL silent: it only records glAvailable_ and still builds the plain QWidget panel. The message moves into ShowView, which returns early without show(), raise() or activateWindow() when OpenGL is missing. Disabling the menu item then makes no sense. A greyed item says nothing, and the only place the operator would learn why is now the open attempt. So I drop that block from CreateAllForms and leave the item enabled. Another option is to make the box itself non-blocking without a screen, and the message layer does gain that: it logs and returns the dismissed answer when there is no screen or boxes are stopped. That protects against blocking, but a start-up box would still be noise on a normal desktop. Moving the notice to the point of use is the better fit.

Edge cases: WMUpdateDisplay can still arrive from the show thread while the form is hidden and has no GL panel. GrabScene must stay null, and no second box may appear. ShowView is the only place that asks, and it is not part of the update path. So repeated display updates stay silent, while each open attempt reports once. Earlier the form was shown anyway and picked its Source; that no longer happens since ShowView returns early. I therefore stop asserting on Source() and drop the screenshot of an unshown window.

The A3DForm tests need new names and expectations. The first creates the form and expects no boxes and GLAvailable() false. After ShowView with a matching image window it expects exactly the one error text, with kind Error, and the form not visible. A WMUpdateDisplay after that should leave GrabScene null, the box count at one, and the panel not a QOpenGLWidget. The start-up test runs CreateAllForms with OpenGL off and expects exit code 0 and no boxes. It then checks that View3DItem is enabled, triggers it, and expects the single error and A3DForm hidden. Closing still tears everything down, and holding the menu item as a QAction pointer needs the QAction include.

It is still worth a look at whatever else calls ShowView or relies on the item being disabled. Anything that opens the 3D view on its own would now meet the box; in a start without a screen the message layer should log it rather than block.